Loading a large model is slow because the big tables are filled page by page as data is read in, and each small page costs a separate fault. On systems that can provide large pages on request, these tables should use them so loading is faster. Other systems should behave exactly as now.

Right now takeblock gets a block of count times recordsize bytes, exits with exitioerror through closeonerror if the allocation fails, records the size with heapalloc when a tag is given, and returns the block. The big tables are then written record by record as the input is read, so every 4 KB page faults separately. Linux can back memory with 2 MB pages, but for ordinary allocations it usually does so only when asked. I don't want to replace the allocation with mmap, because other code probably frees these blocks the normal way and heapalloc accounting relies on them. Calling madvise with MADV_HUGEPAGE on the block leaves its ownership untouched.

I round the block's start up and its end down to 2 MB boundaries. If the block is too small to hold one whole aligned huge page, end is not greater than start and I skip the call. I ignore the return value: a kernel without the feature returns an error, and the block stays as it is. This needs sys/mman.h and cstdint for uintptr_t. A test should check that small and large allocations still return usable, correctly accounted blocks whether or not the advice takes effect.